The UI code still carries the naming of its MFC-era design. Classes use the "C" prefix (the options page, the property page base, the spin edit, and so on), and every UI header sits in one flat `ui/` folder, so reusable widgets, the cutter, the joiner lists and playback are all mixed together. That makes the code harder to browse and reads oddly in a Qt codebase. The classes should use plain Qt-style names, and the UI headers should be grouped into folders by role. The program's behaviour must not change at all: same pages, controls, captions and saved options.

Today the options page is `CPageOptions`, derived from `CPropertyPage`. It builds four `CSpinEdit` controls for the fade-in and fade-out lengths and the forward and backward overlaps. Its `StepTime`, `ReadTimeEdit` and `FadeClicked` helpers take `CSpinEdit*`. It wires `&CSpinEdit::StepRequested` and its own slots through member-function pointers such as `&CPageOptions::OutputFolderChanged`. Its includes point at flat paths: `ui/CSpinEdit.h`, `ui/FileDialogs.h`, `ui/MessageBox.h` and `ui/WindowHelpers.h`. Nothing about this is broken. The names are simply a leftover convention, and the flat folder no longer says which headers are shared widgets and which belong to one feature.

I want one consistent scheme rather than piecemeal renames. Dropping the prefix gives `OptionsPage`, `PropertyPage` and `SpinEdit`. Shared controls and helpers move under `ui/widgets/`. The cutter and joiner pages go into their own feature folders as `CutterPage` and `JoinerPage`, and the media player moves under playback. The options page itself keeps living under `app/`; only its header name changes. I considered keeping the old names alive through typedefs or forwarding headers so the change could land gradually. I'd rather not. Two names for one class would linger indefinitely, and grep would return both. Since the compiler finds every stale reference, a clean rename is cheaper than a transition period.

Inside this file the work is mechanical. It covers the include paths, the constructor's base-class initialiser, the destructor, every out-of-line member definition, the `new SpinEdit(this)` calls, the parameter types of the three helpers, and each `connect` target. The header needs the matching class declaration, the base class include, the `class SpinEdit;` forward declaration, the accessor return types, the private helper signatures and the member pointer types. Its comment about the accessors being for "the sheet's tests" becomes "the main window's tests", since that is the name the tests' owner will carry. Because all signal/slot connections here use member pointers rather than string-based `SIGNAL`/`SLOT`, a missed rename fails to compile instead of silently dropping a connection, which is reassuring.

Things that must not move: the page title string "Options" passed to the base, the calls to `LoadCutterOptions`/`LoadJoinerOptions` and `SaveCutterOptions`, the `IsInitialised()` guard in the destructor, every `DialogRect` geometry, the captions, and the `FadeNote` object name. Tests might locate that control by its object name, so it stays as it is. The `Q_OBJECT` macro stays, and moc regenerates for the new class name. Whether any code relies on `metaObject()->className()` or on the old class name in a stylesheet selector still needs a check. Such a dependency would break quietly rather than at compile time.

Beyond this file, the same treatment applies across the UI. Most of the cutter page's includes move to `ui/widgets`, `ui/cutter` and `ui/playback`, and its `LoadSplitterSettings`/`SaveSplitterSettings` become `LoadCutterSettings`/`SaveCutterSettings`. The joiner page moves to `ui/lists` with `FileListPage` as its base. The build's source lists, the main window that owns these pages, and the test files all need updating too. I'll check that the settings group keys those load/save functions use are untouched, so existing user settings still load.

For tests, there is no new behaviour to assert. The existing page tests should compile against the new names and pass unchanged. That proves the fade checkboxes still enable their edits, stepping still moves values in tenths, and `TakeAndCheck` still validates. A round trip that saves options on destruction and reloads them through a fresh page would confirm that persistence did not change.